When a message lists several days that share one month, as in "14, 21 and 28 April" or "3 et 10 mai", the date reader only picks up the last day with its month. The earlier days in the list are dropped, so a rehearsal schedule or a run of fixtures becomes a single event instead of one per day. Each listed day should be read as its own date, with the same month, year and deadline sense as the day it leads into. Numbers that count or label something, as in "Rooms 3 and 14 March", must not be taken for days.

Right now `DateReader::read` takes the best partial at each position, resolves it into a mention and pushes it. In "14, 21 and 28 April" the best partial is "28 April". The "14" and "21" before it are bare numbers with no month next to them, so they never become a mention. The reader has no idea that a list can share one month, and that is the whole cause.

I'll add a helper that starts at the found date and walks backward over joiners: commas, "&", and "and"/"et"/"und". It steps back at most two tokens per gap, so ", and" still counts. It collects each number just before the joiners, but only if that number has at most two digits, is at least 1, and is strictly smaller than the day after it. Because the days must go up strictly, stray counts and years are rejected cheaply. The walk only begins when the date has a month, is not a range (`lastDay` is 0), and starts on a number, so "April 28" and "14–16 April" stay as they are.

Catching only real lists is the hard part. A list has to open the line, follow a symbol such as a colon, follow a filler word from `Vocabulary::isFiller`, or follow "then"/"puis"/"dann"/"also". Otherwise I trim the list from the front until what comes before it passes that test. So in "Rooms 3 and 14 March" the 3 is dropped, and I don't need a list of nouns. That is why the file needs to include ReaderVocabulary.h.

In `read`, each listed day becomes a copy of the best partial, narrowed to the day's own token. Its day comes from the token's value, and its year is pinned to the resolved mention's year so that all the days share one year even across a year rollover. Its weekday is cleared, since a weekday would belong only to the final day. It then goes through `resolve` and takes the mention's deadline flag. I push the listed days before the main mention so the mentions stay in text order. Tests should cover English, French and German lists, ", and", a descending or three-digit number that stops the walk, the "Rooms" case, a list after a colon, and a deadline carried to every listed day.